Clicking links out of a column opens the default browser unreliably. A second link clicked within a second of the first is refused, even though the user clearly asked for it. A forwarding page that is slow to answer loses the click: once the short window counted from the click has passed, its forward is refused. A page the click loaded can still hand an ad off to the browser for a while after it has settled.

What I want is simple. Each press or key of the user's opens at most one address outside. A double-click on the same link opens it once. A forward counts for as long as the clicked page is actually still loading or has only just loaded, however slow the server is. Navigations that no user action led to open nothing.

Today a column remembers two times. `last_launch_ms` blocks any further launch for `browser_launch_interval_ms`, with the message "this column opened another address less than a second ago". `click_ms` is the moment the user's click loaded a page of the network's own. `open_for_click` measures a forward against `click_forward_window_ms` from that click time. Whether the user asked at all comes only from the engine's gesture flag. Both time rules miss what they are for. The one-second throttle swallows real second clicks. The window counted from the click has nothing to do with how long the forwarding page takes to arrive, so a server that answers after twelve seconds leaves the click with nothing.

The fix is to key everything on the user's actual action instead of on wall-clock guesses. The request to the policy gets a fifth field, the serial of the press or key behind it, with 0 meaning none. Each action may open one address. A second launch under the same action is refused with "this click opened … already". A different action opens, however soon after.

That leaves a double-click. It is two presses but one wish, so I keep a narrow time rule: the same address again within `same_address_interval_ms` is refused with "this column opened it less than a second ago". An engine gesture with no press of the user's known behind it opens nothing. I considered keeping the throttle and only widening the forward window, but that still throws away genuine second clicks.

For forwards, the column follows the click's page load rather than the clock. It learns when the page's load starts, when it commits and when it finishes. The chain the click started stays live in three cases:
- until its document comes in, with no limit;
- for `click_forward_window_ms` after commit;
- for `click_settle_ms` after the load finishes.

This covers the twelve-second server, and a meta refresh just after load. It also stops a page that has rested from sending an ad out five seconds later. A page that commits but never finishes still expires a window after commit. A later click that loads another page of the network's own takes the chain's place. A forward from it then counts under the new action, and a second forward after that is refused. Embedded-frame navigations must leave the chain alone. A forward whose click already opened another address directly is refused, but the column still goes back from the blank forwarding page.

Other code has to follow. The header's per-column state becomes per-action clicks, shared between a column, its link probe and its popups, plus a click chain. Going back moves behind a hook that knows whether the forwarding page had committed; a redirect of the click's own request never came into the view, so nothing needs to go back then. On the GTK side, each asked navigation needs to carry the user's input serial, which should come from the last user input. It also needs a way to report page load steps into the policy. That wiring still needs a careful look.

In the tests, the table's steps get designated initializers. A step is either a navigation with an action, or a load step fed through `follow_page_load`. The cases should pin down:
- one launch per click, and a new click opening immediately;
- a double-click opening once;
- a bare engine gesture opening nothing;
- the slow server still forwarding;
- the post-finish and never-finished expiries;
- a later click replacing the chain.

The existing short-link redirect, frame and `javascript:` cases carry over. The gone-view forward test now needs a committed load before its forward, and the single-request tests pass action 1.